The tracks benchmark's closing line compares only the per-track cost at the largest track count with the cost at the smallest. A spike or dip at a middle count never shows, so the 1.5x goal can read as met when it is not. The line should report the worst spread across every measured count.

In statusWithTracks, the loop fills perTrack with (full - plain) / count for each entry in counts, and prints a row for each. The summary then divides perTrack.back() by perTrack.front(). That checks only the two end points. It hides a middle count that costs much more, or much less, per track. It also gives a ratio below one when the smallest count happens to be the dearest, which would look better than the goal.

I'll take the largest and the smallest per-track values with std::minmax_element and print most over least. The message then names the range as counts.front() to counts.back(). minmax_element probably needs <algorithm>, so the includes need a look. perTrack is non-empty whenever counts is, because each loop pass pushes one value. A least value of zero or below, for example from timing noise, would make the ratio meaningless, as the old one already did. A check should confirm that a spike at a middle count raises the printed ratio.